Windows such as the draw launcher and tool strip reach straight into the main window for shared jobs: positions, the digits-only style for number boxes, and opening other windows. That ties every window to the main window's header. The window-to-window traffic should go through one place, and the digits-only rule should stand on its own, so the main window no longer carries everyone else's helpers.

Today the digits-only style for a text box is a static, MainWindow::setNumber. So the launcher tests and DrawLauncher::load have to pull in the main window just to make a box take numbers. The same coupling runs through the other windows. The launcher reads MainWindow::kStandardTop and topTwips, and it opens the name-list, slide and sequence draws by hand. The tool strip moves and raises the main window itself. I am lifting the digits helper into its own ui/DigitsValidator header as a free setDigitsOnly. The wider hand-offs move onto a flow conductor. I am not leaving a forwarding static on MainWindow, because that would keep the include alive.

In this test file the only change is the include and the call. The test itself stays as it is: with the style off, the box's validator is null, and inserting "1a" still gets cleaned by the change handler, with two beeps for each non-digit. The test should keep pinning down both halves, the validator present when the style is on and null when it is off. Other call sites of setNumber still need a sweep.